Installation and the start-up clean-up are kept apart by a lock taken on the program's own folder, and that falls short. Copies of the program run by the same user from different folders all share the one set-aside copy in the temporary folder, yet an installation in one folder does not hold back a clean-up started from another. A folder lock also lets anyone who can read the folder hold it indefinitely and stall installations. Installs and clean-ups should be kept apart across all of a user's copies, and a lock other people can take must not block either of them.

Today the installer opens the program's folder with O_DIRECTORY and takes an flock on it for the whole installation. Another copy's start-up clean-up takes the same lock before it touches the copies beside the program or in the temporary folder. That only works when both copies run from the same folder. A copy in some other folder locks a different directory, but it still looks at the shared temporary folder's set-aside copy, the "o-varenta" item. So its clean-up can remove that copy while an installation elsewhere still relies on it. There is a second problem: flock needs only read access, so anyone who can read the program's folder can hold the lock as long as they like and make every installation give up after lockWait.

I want one lock per user, kept in a place only that user controls. The lock will be a dedicated file, varenta-update.lock, in a lock folder. The environment supplies that folder through a new lockFolder member, and UpdateLockFolder picks it. It is XDG_RUNTIME_DIR when that is an absolute path to a folder the user owns and no one else may write in. Failing that, it is the configuration folder under the same test. Otherwise it is empty, and then nothing is guarded, the same as on a file system that takes no locks. I could keep locking a folder and just pick a different one, but whoever may open a folder may lock it. A file that the user alone may open puts access to the lock in the user's hands. I will add FileItems::OpenPrivateFolder for the folder check and AppPaths::RuntimeFolder for reading the variable.

Opening the lock file needs care with whatever already stands at its name. I will create it with openat relative to the opened private folder, using O_CREAT, mode 0600, and O_NOFOLLOW so a link is not followed. O_NONBLOCK is needed because opening a pipe would otherwise wait for a writer. After opening, fstat must show a regular file owned by the user with no group or other bits set. Anything else leaves the file closed. That means a foreign or lax item never blocks an installation or a clean-up, and it is never changed either. The file is only ever locked: never written, truncated or removed.

In the tests, the fake world gets a private "runtime" folder, chmod 0700, and wires lockFolder to it. HoldUpdateLock creates the lock file there if it is missing and locks it the way another copy would. The two existing lock tests switch from locking appFolder to this helper. HeldLock moves above the world class so the class can use it, and it gains O_NONBLOCK so it can open a pipe. The root listing in the package test now includes "runtime". While I am here, the longer FailedStep instances become designated initializers with a default for failMove, because the positional forms are hard to read.

The new tests should pin these things down. First, an installation's held lock keeps back the clean-up of a copy whose executable lies in another folder, and the clean-up goes ahead once the lock is released. Second, the lock file is created with mode 0600 and stays empty across a clean-up and a swap. Third, a set of locks that others may take must stop nothing, and the item in the lock's place must keep its kind and contents. Those cases are:
- the program folder itself
- a link at the lock's name pointing elsewhere
- a 0644 file
- a world-writable lock folder
- a folder at the name
- a FIFO
- files or folders given to another user (skipped without admin rights)
- no lock folder at all

Finally, the choice of lock folder should be driven through XDG_RUNTIME_DIR and XDG_CONFIG_HOME using ScopedEnvironment. The working directory is changed first so that a relative runtime path would actually resolve if it were wrongly accepted. The cases cover a valid runtime folder, an unset one, a relative one, a shared one, a file, and a missing one, all but the first falling back to config. When config is shared too, the result must be empty.